Today the window has no way to move its collection to another folder. Once started in a data folder, a user must quit and relaunch to work elsewhere. Users want the window's menus to let them pick a folder, or reopen one of the folders they used recently.

This file builds the window's menu with CreateWindowMenu, and it also extends the edit boxes' own menus with the window's entries. The main window is about to gain an open-folder action and a submenu of recent collections. That submenu is refilled each time it is about to show, because another window may have opened a folder since. I want the filling to live here as a small free function, FillRecentMenu. It clears the menu, adds one action per folder, and calls the given callback with that folder when the action is triggered.

Folder paths are shown with QDir::toNativeSeparators. Any ampersand in a path has to be doubled. Otherwise Qt reads it as a mnemonic: the character vanishes and a shortcut appears. The callback still receives the raw folder string. When the list is empty, I add a disabled entry with the NoRecentCollections string, so the submenu is never blank. A test should pin down three things: a path containing "&" displays literally, triggering an entry passes back the unaltered folder, and an empty list yields one disabled item.